The SteppedRun test "StartNowRunsTheFirstSliceAtOnce" is timing-dependent and flaky. Every case shares the same 10 ms slice, so on a slow or loaded machine the short case may not finish inside startNow. The long cases may also split differently than expected. The test should pass however fast or slow the machine is.

Right now every case hands startNow the same slice length of 10. The test then expects different things from it. The short case (50 steps) must be finished before startNow returns and must no longer be running. The long case (400 steps) and the stopped case rely on the first slice not covering all the work. Whether 50 steps fit in 10 ms, and whether 400 don't, depends on how fast the machine is, so a loaded CI runner can break the short case, and a fast one probably blurs the long case.

I'll give each case its own slice length instead of one shared constant. The short case gets 5000 ms, which is generous enough that it always completes in the first slice. The long and stopped cases get 1 ms, so they reliably spill past it. Raising the shared value alone would fix the short case but weaken the long one. The assertions stay as they are; only the slice argument passed to startNow changes, taken from the case.